Opening a remote file through the mount stalls the reader until the whole object has downloaded. For large objects this wastes the time to first byte. The fetch should fill the host's own file in place, and it should announce each prefix length whose bytes are final, so that readers can use the early part while the rest is still arriving. The completion must still hand over that same file and the fresh item. No announcement may arrive after the completion, and a fetch of a missing key must fail with the usual "no such key" error.

Today a fetch goes through getFile: the connection downloads into a destination of its own, and the completion handler receives the path only when the whole object is there. The FUSE host wants to serve reads while a fetch is still running. Its new per-node partial-fetch state waits on a final length, so it needs a fetch that writes into a file the host already opened and that reports each length as it becomes final. The extension side does this with a new fetch-into entry point that wraps the progress reports in an observer. That observer forwards each verified length and stops forwarding once it is closed before the completion runs. The connection gains getFileInPlace, which writes into an existing path and does not replace it.

In this test file, SteeredConnection wraps the real connection and overrides every call of the protocol. Because the protocol grows getFileInPlace, the wrapper needs a matching pass-through, or it no longer compiles. A plain forward to real_ is enough, the same as getFile.

What the test has to pin down is the contract the FUSE host relies on. I create the destination file beforehand, as the host would. I use a 9 MiB object of bytes that differ with position, so that a misplaced part would show up. Inside the arrival callback I re-read the destination and check that its first `length` bytes match the object. That is the claim that announced bytes are final. I also record every length under a mutex, because callbacks may come from the connection's threads.

The expectations are these. The first announcement is 4u << 20, which assumes the in-place download reports per part of that size. Probably the part size needs a look in the kit, so the number matches. The last announcement equals the full size, and the sequence is sorted, though the host's arrived() keeps only the maximum. Still, out-of-order reports would point to a bug. The completion gets dest itself, the file ends up byte-identical, the item's documentSize matches, and progress reaches 100.

The "after the end" edge case matters most. The observer's close() takes the same mutex that guards forwarding, so a late onProgress after the completion cannot announce. In the test I set `ended` inside the completion under the outcome lock and flag any later arrival. A race in close() would only show up occasionally, but the check costs nothing. I wait on a promise rather than assuming the handler runs synchronously, since the fetch runs detached.

Finally I fetch a key that does not exist into the same destination. It should produce an error whose description contains "no such key". That matches the existing test for the file-handing fetch, so both paths map connection failures through errorFrom the same way. checkHarness closes the test, as the others do. I check that the extension can be cast to IncrementalFetching with a dynamic_pointer_cast, because the host discovers the capability the same way.